The command-line tool can download, verify and upload project files, but it cannot turn a project into a spreadsheet-friendly table or bring an edited table back. Users want to go from a project file to a CSV table and back again without opening the window. The round trip must reproduce the project byte for byte. A table that is not a valid program, or the wrong pair of files, should be refused with a clear message and exit code.

Today Parse accepts download, verify and upload with one file, ports with none, and params with its sub-command. Any other command is invalid. I want a convert command that takes exactly two positional files, the source and a target. The direction comes from which of the two ends in .csv. For that I give Options a target field and fill it from the third positional. I check the count with a small table of wanted sizes per command rather than stretching the existing boolean. Runner::run hands convert straight to a Convert function before anything touches a port, since converting needs no controller. The help text gets a line for it.

The tests in this file should pin the behaviour down. A 12-line project goes to p.csv and reports "Converted: 12 lines, written to ". Converting it back gives the same bytes. Two project files exit 1 with "convert takes one project file and one .csv file". A CSV whose parameter cell "1.2345" is not a number exits 2, and the message names row 2, column 3 and the column header. A missing file exits 2 with "Not a usable project file or CSV table". The error row and column probably count the header as row 1, so the message matches what a spreadsheet shows. Convert itself still needs writing, and the exit codes must agree with the Exit enum, which I still need to check.